The build now ships real readers for the "info" and "led" indicators, and it builds wheel and navigation controls. Tests that swap in stub readers for these indicators must not leave them unset afterwards. Otherwise later tests in the same process lose the real indicators.

The indicator table used to start empty, so the layout fixture registered stub "info" and "led" readers in its constructor and cleared them with nullptr in its destructor. Once the table holds CInfo::Read and CLed::Read by default, clearing them breaks every later test that expects the real readers. The skip test also assumed this build has no info or led reader, and that no longer holds. The layout case that expected "Control wheel is not available in this build" needs new expectations too, because wheel and navigation are now built.

I'll add a small RAII helper to the shared test header. It saves whatever FindIndicatorKind returns for a name, registers the replacement, and puts the saved reader back on destruction. An empty reader means "none". If nothing was registered, the saved value stays empty, and restoring it unregisters the name again. The helper can't be copied, so the restore happens exactly once. In the fixture I'll make the swaps members declared after m_cells, m_places and m_height. That way the lambdas capture a live this, and the swaps are undone before those members go away. The skip test will hold two swaps set to nullptr.